Every scenario test file keeps its own copy of the same fixture: a file-local trace pointer plus a gtest fixture that points it at a per-test Trace on SetUp and clears it on TearDown. The copies should be replaced by one shared setup, so new test files don't copy it again and the copies can't drift apart.

Today the interrupt test file has its own `Trace* trace` in an anonymous namespace. `InterruptTest` derives from `::testing::Test`, owns a `Trace record`, sets `trace = &record` and resets `high_ran` in SetUp, and nulls `trace` in TearDown. The delay, queue, notification, event group, scheduler, timer and semaphore test files all do the same thing minus the `high_ran` reset. Task functions take no captures, so they need a global to reach the trace. That global belongs in the test helper header as an extern in `tarvelo::test`, defined once in its source file, next to a `TracedTest` fixture that owns the record and does the pointer bookkeeping.

Most files can just alias their fixture to `TracedTest`. This one can't, because it still has to reset `high_ran`. So `InterruptTest` derives from `TracedTest`, its SetUp override calls `TracedTest::SetUp()` first and then resets the flag, and it drops its own TearDown and record. The local pointer gives way to a `using tarvelo::test::trace`. I'll check that nothing else in the file still names the old local pointer in a way that now resolves differently. There is no new behaviour to test. The existing scenario tests should pass as they are.